Credentials should stay out of the standard-input log even when the mariadb client reads the script in a character set other than UTF-8. Today a script that is entirely valid UTF-8 is read only as UTF-8. A client running gbk, big5, sjis or cp932 reads a character's last byte and a following backslash or backquote as one character. A single-byte client may take 0xA0 or 0xFF as a blank after "--" or before a command name. The client and server then store a password where the log shows it. Logging must hide it under every such reading, and text that names no secret must still come through unchanged.

At the moment `StandardInputLog::feed` treats a byte above 0x7F as a run of its own only when `script_.notUtf8` is set or the byte does not start a valid UTF-8 character. Valid UTF-8 joins the ordinary run. `mayReadOtherwise` likewise considers a multi-byte quoting only when `script.notUtf8` is set. Together these mean a wholly UTF-8 script is never read the way a gbk, big5 or sjis client reads it. Yet the script can switch that client with a `charset gbk` or `\C big5` line, or the user can pass --default-character-set, which no line of the script shows. In gbk, the bytes of 中 followed by a backslash leave the backslash inside a double-byte character. The quote after it then closes the string, and the statement splits somewhere other than where the UTF-8 reading splits it. The same happens with a backquote in a name.

I have two things to fix. The first is to notice when the script names a multi-byte set. `ScriptSoFar::read` can keep the last four bytes across reads, folded to lower case, and set `multiByteNamed` when they end in gbk, big5, sjis or p932. It only needs to check this on a k, 5, s or 2 byte, so the check is cheap and still works when a name is split between reads. A `mayBeMultiByte()` test that covers this flag as well as `notUtf8` would then replace the bare `notUtf8` checks in `feed`, in the inner run loop, and in `mayReadOtherwise`.

The second is the case nothing names. A run of high bytes sitting right before a backslash or backquote has to become a turn of its own, so that `startQuotings` forks the readings there. I'll classify each high run as a pair, incomplete, invalid, or plain UTF-8. An incomplete run waits in `unread_`, because read() may stop inside it. That wait needs a limit: past `MAX_HIGH_RUN` bytes the run is not held any longer, since the multi-byte readings will already have started before it. `readRun` must also start quotings when it is handling such a pair, even though the run's last byte is not a backslash or high. I prefer this to always forking on every high byte, because that would multiply readings on ordinary UTF-8 text.

The single-byte cases, 0xA0 or 0xFF after "--" or before `delimiter`, are probably already handled by the existing single-byte readings. I'll still pin them with tests, since latin1, cp866 and cp1250 each treat those bytes differently. I also need to check that the DELIMITER handling holds when the string that runs on contains `//`.

The test should feed each case through `loggedPieces` and require `pw` to be hidden in every piece. The cases are charset and `\C` lines, cp932 in a user name, a script with no naming line, UTF-8 that comes before the multi-byte character, a custom delimiter, a backquoted comment, `--` followed by 0xA0 or 0xFF under several sets, an INSERT into mysql.servers, and a high byte in front of a delimiter command. It should also check that a plain script with the same bytes but no secret splits into exactly the expected three pieces, copied byte for byte.